The quil.Client class exposes no documentation at runtime: help() and __doc__ on its constructor, methods and properties show nothing useful. These should carry the same docstrings as the published type stubs, so interactive users and IDEs see consistent documentation.

Today BindClient builds a plain py::class_<Client> and chains the constructor, __enter__, __exit__, close, the read-only closed property and __repr__ without any doc arguments. The Python-side Client therefore has empty or generic docstrings, while the stubs already describe each member. I want the binding to pull those texts in instead of keeping a second hand-written copy that could drift from the stubs.

I'll switch the class to the Documented<Client> wrapper from Documented.h, which presumably looks up each member's stub docstring by name as it is defined. The constructor is the exception: it is registered with py::init and has no name at that point, so I pass py::doc(StubDocstring("Client.__init__")) explicitly. I also move closed out of the chain into its own statement before the rest. The chained calls probably need to stay on the wrapper's own return type, and a property call in the middle could hand back a bare py::class_ and skip the lookup for everything after it. A test should check that Client.__init__, close and closed have non-empty __doc__ values that match the stubs.